After a file is downloaded, the MD5 check reads the whole file back from disk. Every byte is then handled twice, which wastes I/O on large files. The download should compute the file's MD5 while it writes the file, and the check should use that result. The digest has to match the file on disk even when an attempt fails and is retried.

Right now the download task writes the body to the local file as it arrives. Afterwards CheckSignatureTaskSpecification opens the file again and hashes it. I plan to digest the bytes as they are written and expose the result through an accessor on the download task. The file-level task then hands that digest to the check when the fetch finishes, and the check reads the file only when no digest is available. The risky part is retries. An oversize attempt or a truncated attempt writes bytes that are not kept. If the hash keeps running across those attempts, the digest no longer matches the file. So the hash has to follow what actually ends up on disk. It resets with each attempt and continues over a resumed transfer only when it already covers the bytes that were kept. Otherwise the digest stays empty, so the check falls back to reading the file.

In this test file I am extending oversizeBodyFailsAndRetries and truncatedBodyIsRetried. After the retry has succeeded, each test should assert that the task's digest equals the MD5 of the expected body. That pins down the requirement that the digest describes the file as written, not the bytes of a failed attempt. These tests now need QCryptographicHash.